The file dialogs for opening a file and for saving a PDF open too small. In the detail view, the size, type and date columns come out cut off, showing things like "平…ト" or "8 Dec 2…". The file and print dialogs, and the font dialog, also open wherever Qt decides, which can be over the main window's menus or partly off the screen. Every column should read in full. Each dialog should appear centred over the window that asked for it, entirely on the screen, and clear of the main window's strip.

Today openFile and prepareOutput build a non-native QFileDialog, set its font, filters, suffix and directory, and call exec. Nothing sizes the dialog or touches its tree view, so Qt's default header behaviour applies: the last section stretches and the others keep their default widths. With the Mincho font and Japanese type names and dates, those widths are too narrow, and the text gets elided. choosePrinter and chooseFont also call exec without placing the dialog. It lands wherever the window manager or Qt puts it, which can be over the main window.

For the columns I use a small helper in an anonymous namespace. It resizes the dialog to its sizeHint, expanded to at least 800×480. It then finds the detail view by its object name "treeView", which is an internal name of Qt's widget-based dialog and so could change. If the view is missing, the helper does nothing rather than fail. I turn off setStretchLastSection, size every section to its contents, and let section 0, the name, stretch. Sizing the other columns to their contents keeps them whole, and making the name column stretch gives it the leftover width. A fixed width per column would break again with other fonts or locales. The helper only makes sense because DontUseNativeDialog is set. A native dialog would have no such child widget.

For placement I call the new placeDialog from the window-placement code on all four dialogs before exec, after the size is set for the file dialogs, with the parent as the asker. placeDialog centres the dialog over that window, keeps it on the screen, and places it again when it shows. That second placement matters because exec's show can still change the size. The other files also make Qt's own dialogs use the Japanese locale, and use Japanese dates under a bare C locale. That widens the date and type text, which is part of why the columns need to fit their contents.

The test should pin down that a window given as a dialog, first at a small size and then grown before show, ends up entirely inside the available area. It should also sit below the main window's frame and be centred horizontally within a pixel. Ordinary windows should still end up against the right edge. The column layout itself is harder to test. At most a check could confirm that the tree view's header uses ResizeToContents, with section 0 set to Stretch.